Two range-for loops in TForm1 put their body on the same line as the loop header: one in makeRgn and one in futiRgn. That breaks the style used elsewhere and makes the bodies harder to spot and to step through in a debugger. The loops should be reformatted with no change in behaviour.

In makeRgn, a range-for over rgnPoints appends each QPoint to a QPolygon, and the body sits on the header line. In futiRgn, the loop over the rects of the frame region fills each one black with canvas.fillRect, again all on one line. That is inconsistent with the usual layout, where a loop body goes on its own indented line. It also makes setting a breakpoint on the body awkward.

I am only moving each body onto its own indented line. I am not adding braces, because nothing else in the visible lines tells me braces are the house rule. The loop bodies, the QRegion built with Qt::WindingFill, and the frame computation all stay exactly as they are. So behaviour is unchanged and no new test is needed. Existing rendering of the window shape and the black outline should produce identical results. If other files carry the same one-line loop pattern, they probably deserve the same pass, but that still needs a look.